The drag panel's information area shows the name's back shape and the order-changed label for every group, including groups that never asked for them. They should be hidden, with a clear back, unless a group's markers turn them on, so that tiles don't carry stray markers.

ShowMarkers walks the info area's controls and switches each one according to the part of its name from "Visible" on. Nothing resets sNameBack or lOrderChangedLabel first, so they keep whatever state the form gave them. That state is probably visible, and the shape probably has a filled brush. The result is that a group with no marker still shows a filled name back and an order-changed label.

I'll reset both before the loop: set the shape's brush to bsClear, hide the shape, and hide the label. The loop can then show them again when the group asks for them. Doing the reset here rather than once at wiring time means it also runs for every group shown in the same panel, so a marker from the previous group doesn't carry over. Both lookups go through Sub and have to tolerate a missing control. A test should show a group with no markers and check that both stay hidden, then show a marked group and check that they appear.